Reading the [Rest] section of the host configuration happens in two places. The REST client has its own reader, and the host services have their own. Only the client's reader understands CAFile, so the host's settings never get a CA file. Consolidate this into one reader that handles all [Rest] keys, including CAFile resolved relative to the configuration's folder.

Today TRestClient's source carries ReadRestSettings. It validates ConnectTimeoutMs, RequestTimeoutMs and MaxAnswerKB as above 0, throwing std::invalid_argument that names the key. It also reads CAFile and resolves a relative path against config.FileName().parent_path(). Beside it, RestSettingsFromConfig in the host code does the same positive-integer checks but skips CAFile. That leaves two parsers for one section, and they have already drifted apart. I'm keeping RestSettingsFromConfig because it is the one the host uses and tests. I'll move the CAFile handling into it and drop ReadRestSettings, so the REST client no longer depends on TIniFile. That also lets me remove its include and the forward declaration of TIniFile from the client header. RestSettingsFromConfig's comment needs updating to say that an empty CAFile means the system's CA store.

The CAFile test in the REST TLS test file goes, along with its TIniFile include. Its coverage moves into the host services test. That test should check three things: a missing CAFile stays empty, a relative certs/ca.pem resolves beside the ini file, and an absolute path is kept as written. I should also look for any remaining callers of ReadRestSettings.